When a file's last line has no line end and the file ends with ^Z characters, pressing F2 past that last line writes the new line end after the ^Z marks instead of before them. The ^Z end-of-file marks should stay last in the saved file, with the line end placed before them, so "a\nb^Z^Z" saves as "a\nb\n^Z^Z".

In Rebuilder::lineBreak, when the keys move past the file's last line and every piece up to pieceCount() is hidden, the code calls emitGap(a, b) with b equal to pieceCount(). That copies the whole hidden tail, including any trailing ^Z, and only then writes a line end for each empty line the keys made. The line end therefore lands after the ^Z. I will stop the gap at ctrlZTail() when b is pieceCount(), so the hidden rest of the line goes out first, then the line ends. The ^Z still has to reach the output after them, and I still need to check where that happens. Counting line ends against the shortened range through lineEndsBetween(a, end) keeps the count right.

Cutting only at the end of the file keeps gaps between records unchanged. Leaving emitGap alone and moving the line end into the hidden text would be messier. The new round-trip test pins down "a\nb^Z^Z" with Esc Down F2 giving "a\nb\n^Z^Z". The existing cases without ^Z should still pass.